The start and sign-in logos are rebuilt every time their screen is built. Each AssetLogo loads the full-size logo picture and scales it down with smooth transformation at a hard-coded 2x pixel ratio. That is wasted work on every screen that shows a logo. Logos should show from a copy already fitted to their box when one is available, and fit at run time only when none is. They must look and size exactly as they do today.

Today AssetLogo takes the decoded picture from Assets::image and scales it smoothly to box × 2, or to width × 2 when the box has no height. It sets the ratio to 2 by hand and derives its fixed height from the scaled pixmap. The fallback icon also hard-codes 2.0. The fitting rule therefore lives inside the widget, and nothing else can produce the same result ahead of time. So I move it into a shared PictureFit helper and let Assets::fitted return a pixmap that already has the right pixel ratio. Fitted first works out the wanted size from the image header alone. It then prefers a copy fitted at build time, but only if that copy's size matches the wanted size, so a stale copy from an older logo is ignored. Otherwise it fits the full picture at run time.

The widget now only sets the pixmap and its fixed size. For a zero-height box it takes its height from picture.height() / devicePixelRatio, rounded up. The fallback uses PictureFit::kPixelRatio. Nothing in this widget still hard-codes 2. The login and start pages should take their asset and box from shared constants, so the build-time fitting uses the same values. A test should check three things. First, that fitted output matches the old scaling for a zero-height box and for a box with both sides. Second, that a mismatched fitted-ahead copy falls back to run-time fitting. Third, that an unreadable asset still gives the fallback.